When a pack of a table fails partway, for example because the disk fills or a network share drops, the table can be left damaged. A failure while writing leaves the temporary ".packtmp" files behind. Worse, if the new memo file already has its final name when renaming the table fails, the old table is left paired with the new memo file and its memo references no longer match. Pack should be all-or-nothing: whatever write or rename fails, the table and its memo read exactly as before, no temporaries are left, and the original error still reaches the caller.

Today `Table::pack()` creates the packed copy under `path_ + ".packtmp"`, plus a memo copy under the memo path with the same suffix. It takes the exclusive lock on the new file, renames the memo copy over the real memo file, then renames the table copy over the table, and only then swaps in `file_`, `memo_` and the counts. Nothing catches anything. An exception while copying leaks the temporaries. One between the two renames is worse: the memo file on disk is the packed one while the `.dbf` is still the old one, so memo block numbers point at the wrong data.

I want the two files to change names as one step. Renaming the table first only moves the mismatch to the other side. Copying the old memo would cost a full extra write. So I move the old memo aside to a ".packold" name, rename the memo copy into place, then rename the table copy. If either of those last two renames fails, I put ".packold" back under the final memo name and remove the temporaries. Once the table rename succeeds, the ".packold" file is only leftover data, so a failure to remove it is swallowed. If renaming it back also fails, there is nothing more I can do, and I let the original error propagate rather than replace it. Cleanup errors are swallowed in the same way, because a stray temporary is harmless and the next pack overwrites it. Putting the old memo back probably relies on `rename` replacing an existing target, which I still need to confirm for each Env.

To keep the error handling readable, I move all of the writing, up to and including the lock on the new file, into a private `writePacked` helper. It returns the new File, the new MemoFile and the kept count as a tuple, so a single try block covers every write. That needs a declaration in the header and `<tuple>` in both files. The in-memory state (`file_`, `memo_`, the lock retry, `header_.recordCount`, `count_`, `cacheCount_`, the rebuilt hooks) is updated only after every rename has succeeded. On failure the open table therefore keeps its old handles.

For testing, a fault-injecting Env that fails the n-th write or rename lets me sweep n upward until the pack succeeds. Each failing n must raise `ErrorCode::Io`, leave a dump of the reopened table identical to the one taken before, and leave no "f.dbf.packtmp". The sweep runs once for writes and once for renames, on a table with a memo field and some deleted rows. The final success should report the surviving record count. The test should also check that n grew past two renames or three writes, so the faults really hit it.